Several benchmark programs each carry their own copy of the same startup code: putting random interleaving of repetitions first in the arguments, initialising Google Benchmark, rejecting unrecognised arguments, running and shutting down. They also each define their own median helper, and these copies do not agree. One of them picks the upper middle value for an even count instead of averaging. I want one shared implementation so that every benchmark starts the same way and computes medians the same way.

In this frame-drawing benchmark, main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that a later user flag can still override it. It then calls Initialize, returns 1 from ReportUnrecognizedArguments, runs with the RatioReporter, prints the summary, calls Shutdown and returns 0. The RC4 benchmark and the file-command benchmark repeat almost exactly the same sequence. The RatioReporter here has a private median that sorts a copy and averages the two middle values. The RC4 copy assumes its input is already sorted. The file-command copy takes values[size/2] and returns 0.0 for an empty input. These medians drift apart, so I am moving both pieces into a shared header in the varnok::bench namespace. runInterleaved(argc, argv, reporter) returns a status, and median is a free function.

In each main, the summary now prints only when the status is 0, and main returns that status. The case where no benchmark matches and the summary reports "No ratio" still has to work, because that path returns 0. I still need to check that runInterleaved calls Shutdown and that the reporter argument can be left out, since the file-command benchmark passes none. A small test should fix the shared median's result for odd, even and empty inputs. It should also check that an unrecognised flag gives a nonzero status and that a user flag can override interleaving.